When an event handler throws while the UI guard is releasing its queued events, the program goes straight to std::terminate. The guard's destructor is implicitly noexcept, and any events queued after the failing one are never delivered. I want a failing handler to behave like an ordinary exception. Every queued event should still go out, the UI critical section should be free afterwards, and the caller should get the handler's exception so it can deal with it. This matters because one faulty subscriber can currently take down the whole application and starve every other listener.

Today TUIGuard's destructor decrements the depth counter. When it reaches the outermost level, it moves tPending into a local vector, clears it, calls UILock().Leave(), and then calls EventSignal for each pending entry in a plain loop. The lock is already released before any handler runs, so lock ownership is not the problem. The problem is that the destructor carries no exception specification, so it is implicitly noexcept. A handler subscribed with edDirect that throws from inside EventSignal therefore terminates the process, and every entry after it in the vector is lost.

I have three options. I could swallow every exception inside the destructor, but that hides real failures from the code that triggered the UI action. I could let the first exception escape right away, but then the rest of the pending events are silently dropped, because they have already been moved out of tPending. I will instead deliver each event inside its own try/catch, keep only the first std::exception_ptr, and rethrow it after the loop. That requires declaring the destructor noexcept(false) in both the header and the definition, and I will add a short comment on the declaration saying that it rethrows. I will also check that nothing holds a TUIGuard as a member or destroys one in a context that assumes noexcept. I expect guards to be stack locals.

There are two edge cases. First, nested guards return early at depth greater than zero and never signal anything, so nothing changes for them. Second, if the guard is destroyed during stack unwinding from some other exception, rethrowing would itself terminate. So I only rethrow when std::uncaught_exceptions() is zero, and otherwise the handler's exception is dropped in favour of the one already in flight. The loop needs exception_ptr and current_exception, so the source needs <exception>.

The test should put a button under the mouse and subscribe a direct handler to UI\onButtonOver that throws std::runtime_error. Moving onto the button should then throw that error out of Move. After that, UILock().HeldByMe() must be false, and exactly one onMouseOver must have been recorded, which proves that the event queued after the failing one still went out. The handler must be unsubscribed at the end. While I am in this test file, I will also add coverage of mouse-wheel scrolling through a linked scroll bar and of anchor-based child resizing. Those behaviours have no test yet, and the new tests need <stdexcept> and <tuple>.